A test helper reports which name the engine opens for a given path. It converts paths through the command-line tool's own conversion, which never refuses a name. It should follow the shared client path handling, which can refuse a name. That way the test checks what the engine is really handed, refusals included.

Right now NameTheEngineOpens takes cli::Utf16Path(name), which always yields a u16string. It returns nullopt only when MB_PathToUtf8 rejects the wide path. Path conversion for the engine now goes through client::EnginePath, so this test should use that too. Otherwise it checks a conversion the callers no longer rely on. EnginePath returns something optional: a name can be refused before the engine sees it. The fuzz check suggests the reason is that the name will not convert or will not fit the path buffer.

So I switch the include to client/engine_path.h. I treat an empty result the same as the engine refusing: nullopt, with the wide path used only when it is present. The helper's contract stays "nothing when refused". Tests built on it should pin down two things. A name refused on the client side reports nothing. An accepted name comes back unchanged from MB_PathToUtf8. Whether any callers still depend on cli/paths.h conversion needs a look.